The download command works out, inline, how each file is to be read for sending: the check, the record size, the memory, and the binary address that applies to flash only. Other parts of the CLI, such as a station loop that rereads files, need exactly the same reading. That logic should live in one place so every caller reads files the same way and cannot drift apart.

Right now runDownload builds a SendPreparation by hand for each file. It copies checkFiles and recordBytes from the options, maps MemoryKind::Flash to ImageMemory::Flash and anything else to Eeprom, and gives binaryAddress as options.flashAddress for flash and nullopt otherwise. That mapping is duplicated logic waiting to happen. The station loop and the serial-number placement check probably need the same preparation, and a copy that forgets the flash-only address would read an EEPROM binary at the wrong place.

I'll put sendPreparationFor(options, memory) next to prepareFileToSend in hex_check. There it can include cli_options.h. The header only needs forward declarations of CliOptions and MemoryKind, so callers of hex_check don't pull in the options. runDownload then calls it. A test should check that a flash file gets flashAddress, that an EEPROM file never does even when flashAddress is set, and that checkFiles and recordBytes pass through unchanged.